When I click the cover of a desktop player such as Spotify, nothing happens. Covers of web players already open their page in the browser. A click on a desktop player's cover should start or raise that player the way its desktop entry launches it.

Today the cover-click handler in Application::buildWindows asks PlayerPresentation::webPageOf for a page and opens it with QDesktopServices. When the source is a desktop player there is no page, so the click is dropped. The platform layer already owns desktop specifics such as the panel window system, login items and appearance. Launching an application from its desktop entry is the same kind of thing. So it belongs behind a Workspace interface made through Platform::createWorkspace, with a Linux implementation that reads desktop entries. Putting entry lookup or process spawning in Application would tie it to Linux.

The header needs only a forward declaration and a unique_ptr member. I place it next to m_panelWindowSystem in the windows group, and it is built in buildWindows before the handler that uses it. The handler passes source.rawValue() only when isDesktopSource() holds. A test should check these cases: an unknown player id reports failure, and a known id such as com.spotify.client runs its entry's Exec with field codes like %U removed. The Exec parsing should also round-trip what the autostart writer quotes, reject an unclosed quote, and skip hidden entries.